NamedException is a general error type, but it still lives in the app layer, and code that raises or catches it is tied to app. It should move into the platform foundation module next to ZQAssert and OrderedDictionary, inside the platform namespace. These tests need to keep compiling and keep catching the same errors as before.

Right now the tests include "app/NamedException.h" and catch an unqualified NamedException. The file-utilities test checks that after 999 names uniqueFilenameForFilenameInDirectory throws with the name "Too Many Files!" and a reason that names the directory. The highest-common-class test checks that ZQHighestCommonClass rejects unsupported variant types with the name "ZQUtilitiesDomainError". The math-parser helper gets the reason for "Error in expression" failures the same way. Once the header moves to platform/foundation and the class goes into the platform namespace, each of these catch sites breaks.

I'll write platform::NamedException at each catch instead of adding a using-declaration or a leftover alias in app. That way every reference points to where the type now lives, and nothing stays behind to hide the old dependency. The throw sites in FileUtilities, ZQHighestCommonClass, ZQMathParser and any other callers probably need the same include and namespace change, and I still need to check them. The assertions on name() and reason() stay exactly as they are. That is the point of keeping them: they show the move changes only where the type lives, and the errors thrown and their messages stay the same.